The rules for refusing output and the code that writes output are spread across the viewer. The tab's export buttons, the print job, the file exporters and the command-line render tool each decide for themselves whether there is a record to act on, and each builds its own images and job names. The buttons refuse for fewer reasons than printing does. The main view also re-renders the traces every time it repaints, which forces a workaround for updating the strip view. I want one shared answer for when output is refused and one shared way of producing it, so the GUI, printing and the CLI agree.

Today `EcgTab::NoRecordToExport` refuses only when nothing is shown or when the shown record carries a read error. `PrintJob::Refusal` checks more. It also refuses when the study has not been analysed, and when the work list no longer matches the shown record according to `ShownRecordIsCurrent`. The two functions word their messages differently, and both use `tr()` in their own class contexts. The file exporters and the render tool carry their own PNG encoding and page setup, and the print job name "CORVALE < entry > " is built by hand in several places. I am moving all of this into a shared export layer. The tab will ask that layer for its refusal from an output-state snapshot of `state_`. Print will ask the same question with the print action. The job title will come from one helper. I am not keeping separate copies in sync, because they have already drifted apart.

For the tab, this changes which reasons can block export. I still need to check what the shared refusal returns for the default action. In particular, I need to know whether a stale work list now blocks export too, or only blocks printing. The header comment on `NoRecordToExport` should stop listing reasons and point to the shared answer instead.

The second part of the change concerns the main view's `onPaint`. It calls `PaintBox1Paint`, which emits `redrawRequested(Redraw::Traces)` with `inMainPaint_` set. Because of that, `ShowStrip` cannot copy into `PaintBox2` synchronously. It either calls `update()` when the strip already shows that image, or defers the copy with `QTimer::singleShot`. Rendering probably no longer needs to run inside the paint event, since the images are produced outside it and handed over through `CopyImage`. So I am dropping the paint hook, the flag and the timer, and `ShowStrip` becomes a plain copy just like `ShowMain`. The deferred copy also captured `&image` by reference, so removing it gets rid of that lifetime question.

Tests should check the following. Each refusal case gives the same message from the tab and from print where they overlap. Print still refuses after the work list changes. An unreadable record still cannot be exported or printed. Repainting the main view no longer triggers a trace redraw. After a redraw, the strip view shows the new image.